When a database is deleted from the backup dialog, the folder is checked first and the user is then asked to confirm. The deletion afterwards goes by the folder's name alone. If that name has been moved, renamed or replaced while the question was open, a different folder can be deleted. The deletion must act on exactly the folder that was checked and confirmed.

Today btDBDeleteClick asks DBBackupRules::deletableFolder for the folder and warns with the reason if it comes back empty. It then shows the confirmation question and finally calls maintenance.deleteDatabase(folder) with the path string. The check and the deletion are separated by a modal question of any length, and the path is resolved again only at the end. Whatever the name points to at that moment is what gets deleted. Checking the path a second time after the question would only shorten that gap, not close it. So I open the folder once with FolderHandle::open, right after the rules accept it and before the question, and pass that handle to deleteDatabase. The deletion then works on the opened folder, whatever its name refers to later.

Opening can fail. An empty folder still shows the rules' reason, and a failed open shows opened.errorString() in the same warning, with the same wording and the same early return. deleteDatabase needs an overload that takes a FolderHandle and deletes relative to it. Other callers of the path-based version probably need a look too. A test should rename the checked folder and put another one under its name before confirming, then assert that the original folder's contents are removed and the substitute is left untouched.